Floating-point TIFF images that are meant for a 0 to 1 scale but have a few highlights above 1 (for example HDR renders) currently come out stretched across their whole range, which darkens them. They should stay on the 0 to 1 scale with the highlights clipped. Data that is really on another scale, such as satellite measurements, should still be shown from its least to its greatest value.

Today WidenFloatRange only widens a Low and High pair over the finite samples. ReadBlocks then switches to the measured range whenever low < high and any value falls below 0 or above 1. One highlight at 16 among values between 0 and 1 is enough to rescale the whole image. Knowing only the extremes, the loader cannot tell a unit-scale image with some outliers from data that is on another scale. I also need to know how many finite values there are and how many of them lie from 0 to 1.

I will bundle Low, High, a Finite count and an InUnit count into one range struct. The struct starts at +HUGE_VAL and -HUGE_VAL, so callers no longer have to seed the bounds. The header then needs <cmath>. Adding two more reference parameters would also work, but the argument list keeps growing. The new rule takes the measured range only when fewer than half of the finite values are in unit range, and it still requires low < high. NaN and infinity are counted nowhere, as before. The counts should be 64-bit because large images can hold many samples. A test case with 0.2, 0.5, 1.0 and 16.0 should come out as 51, 128, 255, 255. The existing measurement cases must keep passing.